This test file keeps its own table of what a well-behaved fake cloud answers along the client path: app startup, challenge, sign-in, refresh, device list, device config and sign-out. It also keeps its own builder for token replies. Other test files need the same good answers and token replies. A private copy here means each new test either duplicates it or drifts from it. I want the good-cloud answers and the token-reply builder defined once, in a place other tests can include. This file should use that shared definition and keep every existing test case behaving exactly as it does now.

Right now the anonymous namespace of this test starts with three things. The first is kKey, a base64 string of 32 bytes of 0x01. The second is tokens(access, sign, expires = 7200), which formats a JSON sign-in/refresh reply with accessToken, refreshToken "RT-" plus the access value, scope, tokenType Bearer, accessExpiresIn, refreshExpiresIn 86400 and signToken. The third is goodAnswers(), a QMap from path to body covering /api/v1/app-startup, /v1/challenge, /v1/signin, /v1/refresh-token, /v2/device-list, /api/v1/dev-config and /v1/signout. FakeCloud seeds good_ from goodAnswers(). kGoodStartup reads the startup entry, and the RepliesRefresh table builds its cases with tokens().

All of this is generic knowledge about what the cloud says, not about this test's scenarios. Other tests that drive the client through sign-in will probably want the same answers. Keeping the table private forces a copy wherever it is needed. So I'm moving it into a shared header, cloud_answers.h, and including it next to cloud_client_harness.h.

The name tokens is too vague once it lives in a shared header. I'm calling it tokenReply, which says what it returns. The map builder becomes goodCloudAnswers, so it reads clearly away from FakeCloud. kKey stays an implementation detail of the challenge answer. It can live in the header, and this file no longer needs to refer to it.

I considered moving FakeCloud itself too. But its scripting of failures per path belongs to this file's failure tables. Sharing only the data is the smaller step, and other fakes can build on it as they need. I could also have passed the answers in through the harness. That would tie the data to one fixture, though, when the point is to let several tests read it.

The bodies must stay byte-for-byte identical. The RepliesRefresh cases compare stored tokens and timer values against them. SameValues expects no change with AT1/SK1 at 5400000 ms. OnlySignToken expects SK2. NewLifetime uses 400 seconds and expects 300000 ms. HugeLifetime passes 2147483647. The default expiry of 7200 has to be kept in tokenReply, or the SameValues and OnlySignToken cases will shift. The refresh-token good answer must still equal the sign-in answer, AT1/SK1, so that a refresh that changes nothing really is "SameValues". The new functions need to be inline, or defined in a way that works if several test translation units include the header, so the link doesn't break. That needs a look when writing the header. kGoodStartup is a namespace-scope constant initialised from goodCloudAnswers(). That stays fine as long as the function builds its map locally and does not depend on another static.

No new test is needed. The existing suites are the check: RepliesOneFailure, which retries and still completes the chain with no failures, and RepliesRefresh with its unchanged table. If both pass unchanged, the shared answers match the old private ones. Any later user of the header gets the same baseline cloud these tests rely on.